The fault-injection layer can make fstat() fail with EIO, but only when a call actually reaches the plain fstat symbol. On builds with 64-bit file sizes, or 64-bit times on a 32-bit system, the C library headers redirect fstat to other symbols. Those calls skip the hook, so the "stats" fault never fires there. It should fire on every such build.

Today the hook is `__wrap_fstat` paired with `__real_fstat`, which implies the link wraps the symbol named fstat. When `armed_fault` is `fault::stats`, the descriptor passes `is_file`, and `stats_seen` has reached `first_stat_to_fail`, it sets errno to EIO and returns -1. Otherwise it forwards to the real call. The trouble is that glibc headers rename the call at compile time. Where 64-bit sizes are requested, a call to fstat binds to fstat64. On a 32-bit system with 64-bit time it binds to `__fstat64_time64`. The wrapper never sees those calls, so tests of the stat failure path silently pass nothing through. I will move the check into one helper that takes the real function as a pointer, and add a wrapper for each name. The time64 variant only exists when `__TIMESIZE == 32`, so it sits behind that guard. Because each name expects a different struct, I declare the buffer as `void*` and pass it through untouched. That keeps one signature for all the forms, and the wrappers never need to look inside the struct.

The link flags also need `--wrap` entries for fstat64 and, on 32-bit, for `__fstat64_time64`. That is in the build setup, and I still need to check it. One counter, `stats_seen`, is shared by all forms, so the Nth stat counts the same whichever name is used. A test should build with large-file or time64 settings and confirm that the armed stats fault makes the tool fail with EIO.